The native C++ sources are formatted inconsistently. Some headers indent class bodies by four spaces with flush-left access specifiers, and others use a two-space style. Line wrapping and one-line case bodies also vary from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The GpuErrorState declaration in this header still uses four-space member indentation, with `public:` and `private:` at column zero, and the namespace closer has only one space before its comment. Elsewhere in the project the two-space style with access specifiers indented by one space is probably the target. Other files also show ragged wrapping, such as long parameter lists split early and single-line `case` bodies. The fix is to apply one formatter configuration across the native tree rather than hand-edit each file. Here that means re-indenting the class members to two spaces, putting one space before `public:` and `private:`, and writing `}  // namespace norva_whisper` with two spaces before the comment.

Only whitespace and line breaks may move. Declarations, comments, and members such as kMessageCapacity, code_, message_, and lock_ must stay byte-identical apart from indentation. That keeps the public interface of set, clear, code, message, and take unchanged. No new test applies. The check is that the build and existing tests still pass, and that re-running the formatter leaves every file unchanged.